The transformation marks (禄 权 科 忌) on the chart are hard to read. Their character is always drawn in white, and on the light layer colours (month, day, hour, and the selected palace's orange) white text barely shows. The character is also shrunk to fit its box. Marks are what readers look for first, so they need to be legible at every layer colour and at every font size.

The mark character always gets white text. The modern layout fills a box one character cell in size. The classic layout's DrawZhongZhouMark draws a square one character wide with a black outline. DrawMarkGlyph then shrinks the font until a third of the box stays free, and never goes below kSmallestMarkSize. White works on the dark greens, maroons and blues. On the pale pink, tan, lavender and orange layers the contrast is poor, and the shrinking makes the glyph smaller still.

I could choose a text colour per layer by hand, but that breaks as soon as a palette entry changes. So in the shared colour header I am adding a relative-luminance function using the WCAG sRGB linearisation, plus TextColourOn. TextColourOn compares the contrast ratio of white and of black against the ground and returns whichever is higher; on a tie it returns white. Per the header comment, on the light layers white is under 3:1 and black is over 7:1. It needs <cmath>.

Beyond the header, the two mark paths become a single DrawMark. It keeps the star-name font size and fills a box with no outline, and it condenses the glyph when the pitch is too tight. The old pixel-ring test in the render test no longer fits and should go. A new test should record the filled boxes and check that they do not overlap and that black is chosen on the light colours. The report pane's red also gets darker, for contrast on the pane's default ground.